Some lines in this test helper run past the project's column limit, and the same is true in other sources across the codebase. The overlong lines should be rewrapped to match the project's formatting style, with no change in behaviour. That keeps the tree consistent and formatter-clean and keeps diffs readable.

In this helper, two statements are too wide. One is the QByteArray construction in DescribeImage, which takes the bytes from pixels.constBits() and pixels.sizeInBytes(). The other is the return in FirstDifference that chains .arg(i + 1).arg(left, right) onto the "line %1" message. Both are correct as they stand. They only exceed the line width the rest of the project is being formatted to. The other files getting the same treatment suggest a formatter pass, so I want the layout the formatter itself would produce. Hand-wrapping my own way would just be rewritten on the next run. That means putting the constructor's second argument on its own line, aligned with the first, and breaking the chained .arg calls onto indented continuation lines.

Nothing semantic changes. The arguments, their order, and the format strings stay identical, so the output of DescribeImage and FirstDifference is byte-for-byte the same. No new test is needed. The existing tests that rely on these helpers should still pass, and running the formatter afterwards should leave the file unchanged.